Tracing uses one fixed coordinate precision whatever the image size. Users want an automatic setting that picks precision from the image dimensions: coarser output for large images, where fractional digits add file size without visible gain, and finer output for small ones.

Right now, in traceToSvg, the per-layer PathData gets its scale from kPrecisionScale indexed by s.precision, clamped to the range 0 to kMaxPrecision. Pixel mode always uses scale 1. A user who wants precision to follow image size has to choose it by hand. I'll add a sentinel value, kPrecisionBySize, that s.precision can hold. When it is set, I resolve it to 0 if the larger of img.width and img.height is at least kPrecisionWholeSide, and to 1 otherwise. Any explicit value goes through unchanged. Resolving before the clamp matters: if the sentinel were negative or above kMaxPrecision, the clamp would quietly turn it into 0 or the maximum.

Both constants probably belong next to kMaxPrecision. The settings parsing or UI also needs to accept and expose the automatic value, and that still needs a look. The computation doesn't depend on the layer, so it could be hoisted out of the loop, though computing it per layer is cheap. Tests should check a side exactly at kPrecisionWholeSide gives 0 and one pixel below gives 1. They should also confirm explicit precisions are unchanged and that Pixel mode still ignores precision.